The fast path that turns a ray sample into a float coordinate sometimes disagrees with the extended-precision result. This happens when the value lies near a power of two, where the float spacing changes. Coordinates must always match what the extended-precision computation rounds to, so that smeared output is correct and reproducible, while the cheap double path still serves most samples.

Coordinate now rounds the double v to a float f. It takes the binade of v by masking its exponent bits and assumes that the nearest rounding midpoint lies binade·2^-24 from f. That only holds when f is inside a binade. If f is a power of two, the midpoint below it is half as far away, because the lower binade has a finer spacing. If v sits just under 2^(e+1) and rounds up, the binade of v and the binade of f differ. Zero and tiny values also break the power-of-two assumption. In these cases the test can pass even though the extended value rounds to a neighbouring float, so a wrong coordinate is returned.

I would rather not add special cases for each boundary. Instead I round both ends of the error interval, v − positionError_ and v + positionError_. Rounding is monotonic, so if both ends give the same float, every value in the interval, the extended one included, rounds to it. That covers binade edges, sign changes and subnormals at once, and anything unclear still falls back to ExactCoordinate. The subtraction and addition are themselves rounded, so positionError_ needs a margin above v's true error. The comment says it is several times that, but its derivation still needs a look. Tests should pin cases where the exact value sits just below the midpoint under a power of two, negative coordinates, and values near zero, and compare each against ExactCoordinate.